Our process test helpers can list live processes, but zombies are left out of that list. A test therefore cannot tell a process that ended and was reaped from one left as an unreaped zombie. Tests that start children need to pick up the pid a child reports through a file and confirm, within a bounded wait, that the process is fully gone. Without that, leaked or unreaped children go unnoticed.

Today the support file only has `live_processes()`, which walks /proc and drops any entry whose state is 'Z'. Process running is being split into spawning and a non-blocking reap that can give up, probably so a stopped or cancelled run is handled. Tests for that need to follow a specific pid, not just scan for live ones. I want a lookup for one pid's state letter from /proc/<pid>/stat, where no file means there is no such process. I parse from the last ')' with `rfind`, as the existing scan does, because the command name may contain spaces or parentheses; the state sits two characters later, and I bounds-check before indexing. A wait helper polls that every 10 ms until the entry disappears or the limit passes. It counts a zombie as still present, so it only succeeds once the process is really reaped.

Children report pids by writing a file, and a reader can see a half-written number. So I only accept a line once its newline has arrived, meaning getline succeeded without hitting eof, and the line must be non-empty. Otherwise I retry until the deadline. The header needs <chrono>, <filesystem> and <optional>. A test should pin down that a child's and grandchild's pids, once read, are reaped within the limit, not merely non-running.